On a busy bus, the dispatch thread wakes for every received frame or batch. At 20,000 frames/s on a high-speed link that is thousands of wake-ups per second and a large share of a core. Users who can accept some delivery delay want to trade latency for CPU, much as a network card coalesces interrupts. They want a bounded per-adapter receive latency setting, exposed through the C API as ovel_canfd_set_rx_latency.

Today the Device class in this header has no way to tune when the dispatch thread is woken. The receive queue that usb_ owns wakes it as each batch completes. The coalescing itself belongs in that queue, which already sits behind usb_->rx_queue(), as probably do set_latency_budget, latency_budget and usb::RX_BUDGET_MAX. So Device only needs two thin methods. set_rx_latency takes microseconds, converts them to std::chrono::microseconds, and rejects anything above RX_BUDGET_MAX with invalid_argument("max_us: 0 to 10000000"). rx_latency_budget is a getter that reads the value back as nanoseconds. I am keeping it a plain setter next to set_send_window rather than an open option, so it can change while the adapter runs, and 0 keeps today's behaviour.

Both edges need tests. 0 and 10,000,000 must be accepted, and 10,000,001 must be refused. The getter must report what was set. Frames must still arrive in order and none may be dropped when a budget is set. I still need to check how the C wrapper and the bench pick up the new symbol.